Two test fixtures each carry their own copy of a regex-based helper for finding a console line whose pass and frame counters vary from run to run. I want a single shared way for tests to match such lines, so the two copies stop drifting apart.

Today the capture test fixture and the Pulse loopback fixture each define a HasLineLike member. It builds a std::regex from a pattern and regex_matches it against every line in console.Texts(). The only variable parts in those patterns are counters written as [0-9]+. Apart from that, each pattern is a literal line whose dots, colons and hex codes are all meant literally, and the trailing newline is part of the match. A full regex is more than this needs, and each fixture has to include <regex>.

I'll put a small matcher in the shared test helper header, next to Eventually. In the pattern, "%u" stands for one or more digits and everything else must match exactly. It takes the literal prefix, consumes the digits, insists on at least one, and recurses on the rest of the line. HasLineMatching is templated on the log type, so any log with Texts() works. Both fixtures drop their helpers and <regex> and call testing::HasLineMatching(console, ...). Edge cases: a pattern with no "%u" means exact equality, and an empty digit run fails. Tests should check a zero-digit line and a mismatched suffix.